The simulator always paints window contents with the light appearance, even when the simulated system is set to dark mode. Window pixels read back from the simulator, whether by direct query or through screen capture, should follow the system's light or dark setting. Otherwise dark-mode scenarios look wrong and cannot be checked.

Today Windows::pixels copies the title, the bundle id and the window size out of the world while holding world_.mutex. It then calls renderWindow outside the lock with those values, the window id and the pixel size. The appearance never reaches the painter. SimCapture::captureImage follows the same pattern and has the same gap. I want the world's darkAppearance flag read inside the same locked block as the other fields and passed down as a plain bool. The render runs unlocked on purpose, and reading the flag there would race with the world.

Both callers and the shared renderWindow entry point need the new argument, and renderWindow forwards it to paintWindow. The benchmark that calls renderWindow directly has to pass false explicitly. paintWindow itself still needs a look to confirm it actually draws a dark variant. One test should set the world to dark, read pixels for a window, and check that they differ from the light rendering. A second test should check the same thing through capture, so that both paths stay consistent.